Trend chart value axes round their ends out to whole steps, so short panels with only a few ticks can leave wide empty bands above and below the readings. Each panel's axis should keep just a fixed margin around the data, with round-numbered ticks between the ends, so the readings fill the plot at any panel height.

Both BuildTrendChart (with 8 ticks) and FitTrendChart (with TicksThatFit for the panel height) currently get their value axis from PaddedAxis. That function widens [dataLow, dataHigh] by the margin and hands the result to NiceAxis, repeating up to four rounds until each side has at least the margin free. NiceAxis puts the axis ends on multiples of a round step. When few ticks fit, the step is coarse, and the rounding can leave far more space than the margin asks for. The cause is that the ends are round numbers, not the margin itself.

I'm replacing it with MarginAxis. Its ends sit exactly at the margin: pad = span·margin/(1−2·margin), so the margin is that share of the final axis. Its ticks are the round-step values between the ends, at most maxTicks (clamped to 2…8), and at least two. When the finest allowed step would leave only one tick, it keeps the finer step and relies on LabelledTicks to thin the labels. Two edge cases fall back to NiceAxis: a still series (min == max) and non-finite bounds. The margin is clamped to 0…0.4 so the pad formula stays meaningful. The new behaviour deserves a new name, so I'm renaming rather than quietly changing PaddedAxis, which means updating the header, both call sites here, and the test's using-declaration. Since labels can now be left empty, the summary printer should skip blank ones. The ValueAxisFitsItsPanel test already checks the tick-count bounds and a margin of at least 0.049 of the axis. It should also pin down that the margin is not much larger than 0.05.